Each pane's movie can only be shifted in time against the others; it cannot run at a different speed. When a movie was recorded at another frame rate or plays slower, the panes drift apart. I want a per-pane rate, alongside the offset, that the shared timeline, the A–B loop, sync and export all respect.

Today PaneTimeline maps times with its private offsetSeconds. A pane's time is the leader's time minus the leader's offset plus the pane's offset. The loop points are held on the common line as the leader's time minus its offset. This sum is spread through lane, paneSeconds, loopA, loopB, changeLoop, loopTick and jumpBack. Once panes carry a rate, every one of those places would need the same affine formula. Copying it seven times invites mistakes. So I take offsetSeconds out of the header and route all of them through PaneOffsets. Its paneSecondsAt and commonSecondsOf convert between the common line and a pane's clock, and placement gives a pane's offset and rate for lane. The header comment changes to say that each movie lies at its offset and rate.

Edge cases: lane must turn both ends of the pane's movie into leader time, not just add the duration, because a pane running at another rate covers a different stretch of the leader's clock. paneSeconds still clamps to the movie's length. SyncLock needs the rates too, both for its targets and for follower speeds. VideoExporter should convert the loop points through commonSecondsOf and export each pane's rate. Tests should pin a pane at rate 2 with an offset. Its lane bounds, its paneSeconds clamping, and the round trip of A and B through loopA and loopB should all check out, with all-1 rates matching the old results.